When a statistics report, or part of one, is copied, the plain-text version flattens the raised runs onto the baseline. The variance's sigma squared then reads "σ2B" and the sum of squares reads "ΣB2", as if the 2 were an ordinary digit. The HTML version keeps them as superscripts, but any program that takes only the plain text gets ambiguous, wrong-looking formulas.

The plain text should show raised runs so they still read as raised. A whole number should be written in superscript digits, so "ΣB²" and "σ²B".

Right now the plain-text flavour of the clipboard data is just the text as shown, with the raised "#U2~" run dropped to the baseline. In the dialog test the copied report contains "ΣB2\t=\t220.91" and "σ2B\t=\t", and the rich-text test expects "r σ2x = 4 (Variance)". The HTML round-trips correctly with AlignSuperScript on the "2", so only the formatless flavours lose the meaning.

I'll have the plain-text writer turn each raised run into something that reads raised. A whole number becomes Unicode superscript digits, with a minus sign mapped to the superscript minus. Anything else goes after a caret, bracketed unless it is a single number: "x^0.5", "x^–0.5", "e^(0.5A)", and a lone raised "–" becomes "^(–)". Edge cases to handle:
- Multi-digit exponents such as 10¹⁶ and 10⁻¹².
- A raised run that contains a newline, which the writer has to close before the line break.
- Empty or non-numeric runs.
The HTML must stay as it is, still superscript. So the rich-text test can no longer compare the pasted HTML's plain text to data->text(). It has to compare against the old flat string instead.

In the dialog tests I only update the expected plain strings to "ΣB²" and "σ²B", and reword the comment on CopiedReportKeepsRaisedAndLoweredText to say that the raised 2s are written as superscript digits. The existing checks stay as they are: no "\r", no "#", and the large mean copied without noise digits. A separate table-driven test in the rich-text suite should pin down the conversion rules above.